Editor lifetime handling is fragile. If a host opens the editor twice without closing it, the first window is left behind. If a host destroys the effect while its editor is still open, the window stays and its events go to an editor that no longer exists. On macOS, the plugin bundle shared by all editors must stay valid while any editor is alive, so the panel images keep loading, and it must be released once the last one closes. Tests should hold all of this in place.

The fixes are in the editor itself. ADEditor::open closes any window it already has, and the ADEditor destructor calls close. The X11 suite checks that a second open leaves exactly one child window under the parent, and that closing the effect without effEditClose leaves none. This file needs the macOS side. The shared gui::gBundleRef has to survive one of several editors closing and must drop to null after the last. How the count is kept probably needs a look in the GUI code. I want a test that creates a second effect from recordingHost and closes it. Then it asserts gBundleRef is still the same pointer and that CFBundleCopyResourceURL still finds bmp00128.png through it, releasing the URL if one comes back. Finally it closes the fixture's own record and expects gBundleRef to be null.

The test closes record itself, and the PanelThroughRecord destructor currently calls effClose on record without a check. That would be a second close on a freed effect. So the test sets record to nullptr afterwards, and the destructor only dispatches effClose when record is non-null. Without VELMORA_BUNDLE, gBundleRef is never set and nothing useful can be checked, so the test skips with GTEST_SKIP instead of failing.